When the archive reader finds that a file fails one of the archive's own integrity checks, the consumer today has no way to learn that. It sees either the bytes delivered or a vague failure. A sector checksum mismatch, a CRC32 or MD5 that disagrees with (attributes), a missing or unreadable (attributes), or hash and block tables that disagree should each make the file count as damaged. The problem should be stated in plain words, so that dump reports the file and the reason and prints no records. Streams from the older reader format must be rejected, not misread.

The decoder in DecodeReaderOutput walks the reader's stream. The stream has a magic and an archive-opened byte, followed by one status per requested file. Each file is delivered, missing, damaged with a "read of size" pair, or too large. The checks the archive itself carries have no status. If the reader verifies sector checksums or the (attributes) CRC32/MD5 and a file fails, it can only stay silent or fall back to the byte-count form. That form says "damaged (0 of N bytes)", which misnames the cause.

I'll add one more file status, FileFailedCheck, followed by a single byte naming the check. I'll also add an enum of checks ending at LastCheck, and FailedCheckWords to turn each check into the problem text. One status with a code byte is better than a separate status per check. It keeps the status space small, and the decoder can reject unknown codes in one place: any value below 1 or above LastCheck marks the stream Malformed. Unverified gets its own wording, "its checksums could not be verified". It sits on the fall-through path of the switch, so the function always returns text.

Because the stream now has a status older decoders cannot parse, the stream format changes and the magic must move on. Until now the tests spelled the magic as the literal "QMR2". They will now build it from ReaderStream::Magic and MagicSize, and a "QMR2" stream must come back malformed, the same as "QMR1". The reader side that writes these bytes needs the same bump, and so does anything else that hard-codes the magic. That still needs a look.

Edge cases in the decoder. If the stream ends right after the FileFailedCheck status, before its code byte, I treat it like the other truncations: stop, keep what was decoded, and do not flag malformed. A code of 0 or 8 is malformed. Files after a bad code stay "(none)", and earlier ones keep their bytes. A failed check marks only that file Damaged, and the next frame is still read.

The tests should cover every code from 1 through 7 and its exact wording, both when all three files fail and when the failure sits between two good frames. They should cover the unknown codes 0 and 8, truncation before the code byte, and both old magics. Beyond the decoder, the dump tests should corrupt a real archive built with sector checksums, MD5, or CRC32. Dump should then exit 1 with empty output and name natives.galaxy with the matching damaged text.